When the file on the server is replaced while a multipart download is running, the downloader keeps fetching ranges as if nothing happened. The result can be a file stitched together from two versions, reported as a success. A part whose answers keep breaking off at the same byte with the same error is retried indefinitely. The downloader should notice a replaced file and start over from byte 0, but give up if the file keeps changing. It should also stop retrying an answer that fails the same way again and again, so users get a correct file or a clear failure.

Today each connection's range request carries a Range header but no validator, so nothing ties an answer to the version the probe saw. A server that has swapped the file answers 206 with bytes of the new one, and we write them next to the old bytes. Separately, a part that ends short without progress just reschedules itself with a doubling delay capped at MaxRetryDelayMs. Nothing counts how often it ends at the same place.

I want range requests to send If-Range. A public RangeValidator returns the stored ETag only when it is a strong, quoted tag, because a weak tag may not be used with ranges. Otherwise it falls back to Last-Modified, and it is empty when the server gave neither, in which case a change cannot be detected. The HTTP client needs a setter and builds a per-request header list. It must send If-Range only alongside a Range, and only when every character of the validator is printable, so a bad value cannot split the header.

Each 200 or 206 is then checked against the saved identity: a different ETag, a different Last-Modified, or a Content-Range total that differs from the known length. A 200 to an If-Range request that does not name the same validator also counts as a change. The same validator on a 200 means a server that ignores ranges, not a new file, and must not trigger a restart. On a change, the connection is aborted without writing and a restart is marked pending, so the other connections wind down first. Start resets the change count and delegates to a new Begin, which clears the pending flag, so a restart does not reset the count. After MaxFileChanges the transfer fails instead. For short answers, each connection remembers the byte it started from, where it broke off and the error. After MaxSameShortAnswers identical ones in a row, the transfer gives up rather than backing off forever.

Tests should pin down several cases. A replaced file with a new strong ETag restarts from byte 0 and yields the new content. Repeated replacements fail with the "keeps changing" message. A weak ETag makes Last-Modified the validator. A range-ignoring 200 with a matching validator is not a change. A validator with control characters is not sent. A server that truncates at the same byte fails after the limit instead of looping.